The per-ray camera code is slower than it should be. Each ray rebuilds both rotation matrices in full, turns the target, the facing and the two lens offsets one at a time, and works out from scalar fields which projection path to take. Rays on render threads should instead read precomputed per-sample data in a form they can process in pairs and pick their projection path cheaply. The resulting rays must stay bit-identical to today's, including −0/+0 and the zero-length direction fallback.

Today each sample in the table is followed by a SampleAxes record with the pan axis (up normalised), the tilt axis (right normalised) and their squares, stored as plain Vec3 fields. The ray code fills a full 4×4 Matrix4 for each rotation and turns target, facing and the two lens offsets as separate vectors. Pan and tilt are the same Rodrigues construction over two axes, and target and facing always turn together, so the work naturally runs in pairs of doubles. I want the per-sample data already laid out as pairs. That means one Lanes per component with pan in lane 0 and tilt in lane 1, which lets the kernel build both rotations side by side without shuffling.

So I am replacing SampleAxes with SampleLanes. It holds the axis and squared-axis pairs, the lens basis {right, up} and the target/facing start pair {focusForward, forward}. It also holds a kernel index packed from hPerspective, vPerspective and verticalPanorama, so a ray picks one of eight kernels with a single read instead of testing three fields. I keep the data in the same trailing block of the one allocation rather than widening FrameSample. The static_assert pins FrameSample at 192 bytes for the table's readers, and the table stays one allocation. The accessor is renamed to sampleLanes to match.

Alignment needs checking. Lanes is probably 16-byte aligned, so the trailing block must start on a 16-byte boundary. calloc's max_align_t alignment plus 192 being a multiple of the Lanes alignment gives that, and newFrame should assert both. fillSample has to fill every field, with each lane holding exactly the scalar values the old code used. Tests should compare rays against the scalar path bit for bit across all eight kernel combinations, including the zero-length D fallback and the sign of zero components.